Index node splitting and bulk building decide whether a node is full only by counting its entries against a fixed per-node capacity. That suits fixed-size entries, but compressed index formats have entries of varying size, so their page fill depends on bytes rather than count. Such formats need to split nodes and pack pages during a build by how many bytes the entries take. Nodes built in bulk should also link to their left and right siblings.

At present FlushPath splits a dirty node while entries.size() exceeds NodeCapacity, and the lower part takes min(n - n/2, capacity) entries. BuildFromSorted closes a level's node once it holds max(2, BuildFill) entries. Both rules are fixed in the base class, so a compressed tag cannot say "this page is full in bytes." I plan to add virtual hooks to GSobjIndexTag. Fits and SplitCount default to the current count-based rules, and BuildNodeFull defaults to the current build fill, so existing tags behave the same. The key also gets mutable cachedCount and cachedBytes fields, so a byte-based override can avoid re-measuring the same prefix on every check.

Because overrides may return odd values, the split loop has to stop once a node holds one entry, and the split count gets clamped to the range 1 to n-1. The build also flushes only non-empty nodes. While building I'll give each open node its page at the start, so the node before it can record that page as its rightSibling and the new node gets leftSibling. The finishing loop over levels still uses written[], which is going away, so it needs a rework. Tests should check that an override reporting an oversized single entry ends the split loop, that default tags produce the same layout as before, and that sibling links in a bulk build are consistent.